In the results list, file names are too hard to read when the window is narrow. The name and new-name columns get squeezed while the path column keeps its floor and the reason column is always set to its full wanted width. The list then scrolls sideways, and the names, which matter most for checking a rename, are cut off first. When room runs short, the names should keep their width ahead of the path and the reason. Those two should give up space first, down to a small floor, with the full reason still available in its tool tip.

Right now `fitColumns` works out a budget for the names. It subtracts the status width, the reason capped at 120 and the path floor of `min(want, 100)` from the room, and never lets the names drop below 2 × 80. The path is then clamped between that floor and its wanted width. The reason column, though, is set to `want[ReasonColumn]` unconditionally, even though the budget only counted up to 120 of it. On a narrow window the columns together overrun the viewport and the list scrolls sideways. The names are also cut harder than they need to be, because the path and the reason hold their room.

I want a second, tighter step. If the first budget still leaves the names short of what they need, the names may take everything except the status and 60 for each of path and reason. The 2 × 80 floor stays. The path clamp drops to a floor of 60, with an upper bound of `max(60, want)` so the clamp stays valid when the wanted path is tiny. The reason comes last and takes whatever remains after status, names and path. It is floored at `min(reason, 60)`, so a reason that wants less than 60 is never padded, and it is capped at its wanted width. I'd rather do this than simply shrink the reason's width, because the names should lose room only after both the path and the reason reach 60. The reason's tool tip still holds its whole text. When the room is ample, `share` returns the wanted widths and the path and reason keep theirs (a path that wants less than 60 gets 60), so wide windows look as before.

The test should pin two things. At the window's minimum size, the name column is at least as wide as the path column. On a screen wide enough, both name columns hold a long CJK name whole. The test can also check the right-elide mode and that the tool tip carries the whole name. A screenshot of the restored size helps a visual review.